Connecting to a host given by name currently blocks the run loop for as long as the system resolver takes, because the name is looked up before connectToHost returns. Everything else on the loop stalls meanwhile. connectToHost should return at once for names too. A failed look-up should still arrive as a close carrying the resolver's error, and closing or destroying the socket mid-look-up should produce no stray events.

Today connectToHost handles numeric IPv4/IPv6 text with inet_pton. Anything else goes to getaddrinfo under a file-local lookupLock, inline. A failure becomes a kCFStreamErrorDomainNetDB error that setStreamsFailed reports on the next turn. The header even documents this as the one blocking exception. I plan to move name resolution onto a helper thread behind a HostResolver object that the socket owns. The answer gets posted back through the run loop to doHostResolved, which either fails the streams with the look-up error or calls a factored-out connectStreams. Numeric addresses keep connecting at once. The lookup lock becomes HostResolver::lookupLock so acceptOnAddress can still serialize its own synchronous look-up.

The delicate part is lifetime. close() has to reset the resolver so a late answer has nowhere to land, and the destructor already goes through close. The test should pin down several things. connectToHost with an invalid name returns true having only emitted willConnect, and the failure arrives later as didDisconnect with a NetDB domain, a nonzero code and a non-empty description. A socket disconnected mid-look-up yields willConnect and exactly one didDisconnect. A socket destroyed mid-look-up yields only willConnect, with nothing afterwards.